The command-line planner only prints its plan, so the station cannot use it. People want to plan a list offline and have the station offer to work by that plan when the list is loaded there. The station should still do this only while the list and its raskroy.dat match what the plan was made with.

Today the tool reads the list, plans it, and writes either PlanText or PlanCsv to standard output. Nothing is written that the station can load. The station already has its own plan-file writer in plan/plan_file.h, so I will reuse WritePlanFile with SavedPlan rather than invent a second format. That keeps one file layout and one staleness check. For that check I need the list's CRC, so I take job::BytesCrc32 of the raw list bytes before ReadPieces consumes them with std::move. I also need the piece sizes in row order, since every row is one piece.

TArguments gets a UTF-8 Save path, "" meaning none, and ParseArguments fills it from --save. The usage comment needs the new option and a note on where the station expects "<list name>.plan". Saving happens only after a full plan. A short plan still returns kShort and writes nothing. A write failure is reported on standard error with the converted message and returns kRefused. Tests should check that a saved file loads back with a matching CRC and sizes, that no file appears on kShort, and that an unwritable path gives exit 2.